Decoding a file with the command-line batch tool keeps one core busy with reading the next block, processing it and writing it out, one step after the other. On multi-core machines, reading and writing could happen while the engine processes, which would shorten a decode noticeably. I want an option on the run loop to do that, turned on for the batch tool, with output bytes exactly as they are today. The "input read to its end" status in the job report, which the MD5 report depends on, must stay correct when the run works this way.

Today `TRunLoop::Run` goes through each block on the caller's thread. `NextBlock` calls `FIn.ReadBlock`, unpacks the bytes into `FInLeft`/`FInRight`, the processor runs, the sink takes the block, the taps see it, and `FHost.BlockDone` is called. The reader and the writer wait while the engine runs, and the engine waits while they run. The batch tool's `RunThrough` also uses reader and writer callbacks (`SetOnBufferReady`, `SetOnBufferWritten`, `SetOnEOFReached`) to count bytes, feed the MD5s, and set `flags.EndOfInput` and a local `readToEnd`.

I plan to run the reader and the sink on a second thread. While block k is processed, that thread hands block k−1 to the sink and then reads block k+1. This needs two slots, each with its own in and out arrays and a copy of the raw bytes, since the reader's buffer is overwritten by the next read. I will keep one long-lived worker with a mutex and condition variable that runs one job at a time, rather than starting a thread or an async task for every block, which would cost more than it saves on small blocks. The overlapped path only applies when overlap is on and there is a sink; otherwise `Run` behaves as before.

Matching the sequential run byte for byte is the hard part. `UnpackBlock` fills only the frames it decodes, and the sequential run processes the whole `FFramesPerBlock` even for a short last block. The frames after the data therefore still hold the previous block's samples. With two slots, the previous block's samples are in the other slot, so after unpacking I copy the tail from the previous slot. Before the first block both slots must hold zeros, as the loop's own arrays do, and value-initialised arrays give that. The read for block k+1 is skipped when `b + 1` reaches `MaxBlocks`, so a limited run does not consume input it will not process. On abort or at the limit, the block in hand is still taken, then the run stops. A sink failure stops the run before anything else is reported. A processor count mismatch returns `CountErrorText`, as before. `BlockDone` now fires once a block is processed, while its write is still under way, so the host interface comment must say that.

With reading moved to another thread, reader callbacks fire on that thread. Setting `flags.EndOfInput` from `SetOnEOFReached` would then race with the loop. The loop should record the end of the data itself, in a `FReadToEnd` that is set only when the end is reached and the last pending block passed the sink. The sequential `NextBlock` sets it too. `TRunResult` gets a `ReadToEnd` field, filled by `TDecodeRun::Finish` from the loop's value and `!FIn.EndedEarly()`. `RunThrough` then drops its EOF callback and local flag.

The byte counts and MD5s move from the reader and writer callbacks to a checksum tap that does its own work off the caller's thread. `RunThrough` calls its `Finish` before reading the input byte count and hex sums. `TDecodeRun` needs a `SetOverlap` that forwards to the loop. `TRunLoop` holds its worker through a class its header only declares, so its destructor must be out of line; I will move the constructor out of the header as well and delete copying.

Tests should check that an overlapped run and a sequential run produce identical output for mono and stereo, for inputs ending on a block boundary and with a short last block, and for a run limited by `MaxBlocks`. They should also check that abort and a failing sink stop cleanly with `ReadToEnd` false, that a full run reports it true, and that the batch report's byte counts and MD5 are unchanged.